The colour helpers redOf, greenOf and blueOf are written as one-line functions. That does not match the brace-on-its-own-line style that the rest of the project's sources are moving to. They should be reformatted to that style, with no change in behaviour, so the codebase reads consistently.

Today redOf, greenOf and blueOf in the colour header each sit on a single line, with the body inside the braces. Each one masks a byte out of the packed ColorValue. Red is the low byte, green is shifted by 8 and blue by 16, which matches how rgb packs them. The same one-line pattern also appears in the companion source with toQColor, fromQColor, colorCss and TextBox::appendText, and those are being expanded in the same pass. So this looks like a formatter setting that no longer allows short functions on one line. I am applying it here as well so the two files agree.

I keep this purely mechanical. The expressions, constexpr and signatures stay exactly as they are, and rgb stays as it is because it is already multi-line. I am not trying to merge or restructure the helpers. No test needs to change. The existing colour round-trip behaviour through toQColor and fromQColor should stay identical, and the build is enough to confirm that.